The pre-run check that refuses a run whose largest result file would exceed the process's file-size limit (RLIMIT_FSIZE) counts only the rows. It leaves out the header a new file starts with, so a run can pass the check and still fail with "File too large". The estimate should count the header too.

Today checkFileSizeLimit starts every kept[k] at zero. It adds the narrowest row estimate and, under -r, the bytes continued[k].keep that a file keeps up to the restart time. A file made anew also gets the header from writeHeader, and that is left out. Its documented caveat even admits "the header may still meet the limit later". The header's length is not a fixed sum: the creation time has its own width, text date or binary seconds, and it also depends on materials, elements and sides. Writing out a formula beside writeHeader would drift from it. So I want the header file to declare headerBytes(...), which returns a std::uint64_t (hence the include of cstdint). It fills an ostringstream through writeHeader itself and takes its size, so it throws whatever writeHeader throws.

In the solver, every file that fillsFile seeds kept[k] with that figure. A throw counts as zero, since creating the file reports the real fault. Under restart, a file that already exists takes continued[k].keep, which already includes its header. A missing one keeps the header seed, so the check now reads continued[k].exists. The doc comments for checkFileSizeLimit and resultRows need rewording to match. Tests should check that headerBytes equals what writeHeader writes, and that a limit just above the rows but below rows plus header refuses the run.